The record of the model as it stood at Start is handled through one global app state. Saving and reading it sit beside a hidden file-level flag that says whether a record was saved. Reloading it also closes the texture window, sets the window title and sends numbered hints, all from inside the file-format code. That ties a plain file helper to the single window's state and to the UI. It also keeps a command-line tool, or more than one session, from using the record. The format code should only write and read the record for a model it is given, report errors to whatever listener the caller supplies, and hold no state of its own.

Right now saveBeforeUnfolding reaches into appState(), refuses when there is no model or the unfolding is finished, and writes the cut-edge record in the run folder. It stores success in a file-static recordSaved. startRecordSaved and forgetStartRecord expose that flag. readModelBeforeUnfolding reads the record only if the flag is set, and reports failures through showMessage. reloadBeforeUnfolding then mutates the global state: it hides the texture, closes the texture window, replaces the model, clears finished, retitles the document and sends hints 16 and 3. The information panel's Undo repeats most of that inline.

The cause is that session policy lives in the format layer. I am moving that policy into the new Session, which derives from EngineState and owns the model, the status, the listener and its own recordSaved_. That lets each session track its own record. This file keeps two pure functions. writeStartRecord(const Model&) writes the record and returns whether replaceFile succeeded. readStartRecord(bool saved, UiListener* reporter) reads it back, or returns null after telling the reporter. I pass the saved flag in instead of keeping a static, because a static would be shared across sessions. Messages go through tell(reporter, …), and the reporter is also handed to readCutEdgeFile, so that no global showMessage is needed. The include changes from state/app_state.h to state/engine_state.h.

Edge cases to keep: an empty temp path gives false on write and "This file could not be read." on read. If the reader fails on a file it could open, the same message is told once. A file that could not be opened at all gets no second message, since the reader already explained. Session::saveBeforeUnfolding keeps the guard against no model or a finished status. Session::openModel still calls forgetStartRecord, which is probably a Session member now and should be checked.

Callers elsewhere need updating. The information panel now calls start() and undoToBeforeStart(). Anything else that used the old free functions or startRecordSaved still needs a look. Tests should pin down three things. A write followed by a read gives the same cuts back. Reading with saved false returns null and tells the reporter exactly once. Two sessions keep independent saved flags.